The parser accepts reactions whose derived residual nucleus has a mass number too large for the reaction notation to write, such as "997Pd(12C,n)". A reaction that cannot be printed and parsed back should be rejected with a clear conservation error that states the limit.

DeriveResidual works out the residual's Z and A from the balance. It returns true when both are zero. It fails with a Conservation error when Z is negative, A is below 1, Z exceeds A, or Z exceeds ame::kElementCount. Nothing bounds A from above. Summing large inputs can therefore give a residual like A = 1008 that passes every check. Its written form could not be read back, because the notation caps mass numbers, probably at the same kMaxMassNumber the term parser enforces, which the new test gives as 999. I check against that constant instead of a literal so the two limits cannot drift apart.

I add A > kMaxMassNumber to the same failure condition rather than writing a separate branch. The existing message, "Z = … and A = …", stays. When the mass number is the cause, it gets a suffix: "(a mass number is at most N)". I add a comment explaining why the bound exists. The test should pin the exact text "it would have Z = 52 and A = 1008 (a mass number is at most 999)" for "997Pd(12C,n)", and the error position.